When converting to DV, if the sound track ends before the pictures do, the final pictures have no sound to go with them. The DV format carries sound in every picture's frame. The sound should be filled with silence up to the end of the pictures, so the output is complete and plays correctly.

Right now TAudioOutput::Flush converts whatever the resampler still holds and encodes the remaining frames with encodeFrames(true). It then drains the encoder with run_.Encode(ost_, nullptr). Nothing makes the sound reach the point where the pictures stop. I plan to give Flush an optional soundUntil in seconds, defaulting to 0, so every existing caller behaves as before. The caller decides the target time, because only it knows that the muxer is "dv" and where the video's SyncOpts ends. I will count the target in encoder samples, rounding up with ceil. I subtract what is already placed, which is ost_.SyncOpts plus BufferedSamples(). Any remainder becomes silence from av_samples_set_silence, written into the work buffer and fed through writeFifo before the final encode, so the usual frame padding still applies.

There are edge cases. A zero or negative gap does nothing. I also refuse an absurdly large gap, above INT_MAX / 16, so the int count and the buffer size cannot overflow. The silence must also follow the planar or packed layout of the encoder's sample format and use its channel count. A test should convert a DV clip whose audio is shorter than its video. It should then check that the audio duration reaches the end of the video and that the added tail is silent. Non-DV outputs should stay unchanged.